When an operator deletes the job folder and makes it again under the running program (rm -rf Output; mkdir Output; cp job.prn Output/), the program should keep taking jobs from the new folder and print them as usual. It should also keep the new folder locked so that a second program started on it stops, and it should let go of the old, deleted folder entirely. Today none of that can be relied on. We also want an end-to-end test on the running program that proves this recovery. Operators do this in practice, and silently losing jobs or the folder lock is not acceptable.

The existing coverage only renames the job folder away and makes it again. Deleting it with rm -rf behaves differently. The kernel never reports the deletion of a folder while something still holds it open. Both the directory watch and the workstation's lock hold the folder open. So the program probably keeps watching and locking an orphaned inode, and a job copied into the fresh folder of the same name goes unseen. The lock also stays on the dead folder, which lets a second program claim the new one.

The fix belongs in the watch and the lock. The watch should notice on each wait that the name now refers to a folder with a different device and inode, and watch and list the new one. The hot folder watch should tell whoever asked that the job folder was replaced. The lock should then follow the new folder and release the old descriptor. Relying only on name-based checks or on kernel delete events is not enough, because those events never arrive while anything holds the folder open. Comparing identities is the dependable signal. Those pieces get their own unit tests elsewhere. What this test adds is proof that the whole running program ties them together.

The test starts the program with automatic printing and a capture path. It records the old folder's stat and confirms the program holds a flock on it. It then waits 2000 ms so the job falls past the analyser's first 20000 ms of program time, as for any job sent by itself. After that it deletes the folder, recreates it and puts a sample job in. It expects a first captured sheet and the job file to disappear. Last, it checks that the program both locks the new folder and holds no descriptor on the old one.

I need two helpers that look at the program from outside. The first, holds_folder, walks /proc/<pid>/fd and stats each entry against the folder's device and inode. A missing process directory should simply yield false, so it uses the error_code overload. The second, locks_folder, reads /proc/locks and looks for a FLOCK line whose owner is the pid and whose major:minor:inode field ends in the given folder's inode. Matching only the inode suffix is slightly loose, but the pid already narrows it. Following the lock happens asynchronously, so the final check belongs inside wait_for rather than being asserted once.